The enum naming the chains the wallet talks to is called plain `Network`. That is too generic now that the word "network" also means the RPC connection and, probably soon, chains that are not EVM. The type should be renamed to `EvmNetwork` everywhere it is used: app state, controllers, preference lookup, unit tests and end-to-end tests. Behaviour must not change. The default stays Base Sepolia, the picker labels read the same, and stored preference values still parse. Once the rename lands, every caller, including the network-switch end-to-end test, has to build and pass against the new name.

The network-switch end-to-end test names the chain enum as `Network` throughout. That covers `pickerLabel`, the `everyPairOnce` Hierholzer walk over `allNetworks()`, the `switchTo` helper, the set of visited ordered pairs, and the final assertion that the app is back on `Network::baseSepolia`. The enum is being renamed to `EvmNetwork` across the codebase: `AppState::network()`, `setNetwork`, the `network_` member default, `ReceiveController`, the `networkNamed` helper and the other tests all move together. So this file must follow or it will not compile.

Here the work is a straight rename. I am not adding a `using Network = EvmNetwork` alias to keep the old spelling alive. The point of the rename is that the generic word stops meaning "EVM chain", and an alias would let the old name creep back in. The free functions keep their names and only take or return the new type: `networkConfig`, `allNetworks`, `rawValue`, `networkFromRawValue`, `rpcOverrideKey`. I expect `allNetworks()` to now hand back `EvmNetwork` values, so `everyPairOnce`'s `std::find` against `start` and its `std::vector<EvmNetwork> circuit` line up. Nothing else about the walk changes: it still starts from the app's current network and covers every ordered pair once.

Edge cases are few because behaviour is untouched. The display-name-plus-"(testnet)" picker label comes from `ChainConfig` exactly as before. The `std::set<std::pair<...>>` of pairs only needs the enum to stay ordered, which a scoped enum is. The raw string values of the enum have to stay the same, because saved preferences are read through `networkFromRawValue` with a Base Sepolia fallback. That mapping still needs a look in the header where the enum is defined. I also need to grep for any remaining `Network::` qualifiers or `Network` parameters, such as QML-facing controllers or helpers I haven't touched, since a stray one will surface as a build error.

For testing, this file's scenario keeps checking the same things. It walks every ordered pair with balances loaded between switches, then does forward and reverse passes over the list. It ends on Base Sepolia with the USDC amount reading 1000. Together with the other suites passing unchanged, that pins down that the rename altered types only and not behaviour.